The automatic backup record disowns its own backups too easily, and sometimes forgets them wrongly. A chmod, a new hard link or an extended attribute changes no bytes, yet afterwards the backup counts as the user's file. Two names for one file count as two backups. A file system mounted over the backup folder makes every backup look gone, and the record drops them. A program killed just after a backup takes its name leaves an unrecorded file that later counts as the user's. Backups should survive all of this, and records written by the earlier version must still load.

Today each record line holds the name, inode, size, modification time and status-change time, then the folder. `IdentityOf` returns all of those, so anything that only touches the inode's status counts as a new file: a chmod, an added link, an xattr. `BackupsIn` then sees an identity mismatch and forgets the entry for good. It does this whenever `fs::is_directory(folder)` holds, and that is also true when another file system is mounted on the folder and the real contents are hidden. `Add` records a file only after it already sits under its final name, so a kill between the rename and `Save` leaves a backup the record never knew.

First, I take the status-change time out of `TFileIdentity`. Inode, size and modification time stay, and that is enough to tell the program's file from a file the user copied in. The user-side test changes with it. A backup copied back over itself with its own bytes and times now counts as the program's. What must still count as the user's is a backup overwritten with another file's bytes and times.

To tell a folder from whatever is mounted over it, each entry keeps the folder's device and inode. A new `FolderIdentityOf` gives them. `BackupsIn` and `Forget` drop an entry only when the recorded folder identity equals the folder's identity now. If the folder cannot be stat'ed, or something else shows there, nothing is forgotten. Lines from the earlier version have no folder identity, so I write "-" for it. When such an entry's file is found, it learns the folder identity. The loader accepts both the new 9-field lines and the old 8-field ones. In an old line the status-change fields are skipped, and the entry counts as made.

For the crash window, an entry gets a state, made or intended. `AddIntended` records the target name together with the identity of the temporary file built for it. The caller saves the record before the rename. A rename keeps the inode, size and mtime, so the named file matches. `Confirm` flips the entry to made, or drops intended entries that no longer match. `Add` becomes `AddIntended(file, file)` followed by `Confirm`. `BackupsIn` accepts an intended entry only on an exact identity match, since its own built file is the only one it can be. Found intended entries become made, and `changed_` is set. The caller passes this step to `BackupDatabase` as a callback run before naming, and the rotation can now report `NotRotated`. That code needs a careful look.

Hard links need the most care. I stat every in-folder entry first and collect the identities of made entries still under their names. Another made entry whose name now holds one of those identities is a link to that file. It is kept, and its identity is refreshed. Entries are then grouped by file identity into a `TRecordedBackup` with all its `Names`. The groups are sorted by the record position of each group's newest name, so the caller's "last backup" still means the most recent. On load I skip exact duplicate entries. That means `Entry` needs an equality operator, and `Holds` has to scan every entry instead of the first match.

The tests should cover several cases. A chmod, a hard link and an xattr each leave a backup as the program's. Two linked names count once. A file system mounted over the folder forgets nothing, and the backups return after unmounting. A child process killed right at naming leaves a backup that the next run finds recorded. A record in the 8-field layout loads, and its entries learn the folder identity. A backup overwritten with the user's bytes and times still counts as the user's.